The AVI test helpers and tests are laid out by hand. Trailing comments are aligned inconsistently, and some statements run past the line width the rest of the code keeps to. The wanted outcome is that these files look as the project's formatter would lay them out, so later edits show only real changes. Behaviour must not change.

In this file, the summary structures used to walk an AVI have trailing comments in uneven columns. StreamSummary puts the comments on type and length one space further right than a formatter would. In AviSummary, the comment on idx1 is not aligned with the longer comment on moviChunks just below it. In Walk, the push of each idx1 entry breaks its brace initializer by hand, with the continuation lined up under the first element after the opening brace.

The fix is to apply the formatter's style rather than adjust spacing by eye. I realign the comments on consecutive members to a shared column, and I rewrap the push_back call the way the formatter breaks long calls. The offset arithmetic, moviOfFirst plus 8, plus the entry offset, plus 8, stays exactly as it is. The other test files get the same treatment: long lambdas split, chained statements put one per line, and long initializer lists broken one member per line. No test needs to change. The existing tests should still build and pass unchanged, because only whitespace and line breaks move.